When the external finder has only just been started during sign-in, it never gets told which search index belongs to the signed-in account. The finder sits without an index until the user issues their next command. Right after permissions are validated, the finder should pick up the account's search file on its own, as soon as it is able to receive it, without the user having to act.

Today, ValidatePermissions asks the search engine CheckFinder() once and calls NotifySearchFile with the current user's search file only if that check succeeds. A finder process that was launched a moment earlier probably has no window yet, so the single check fails and nothing is sent. Nothing asks again until some later user command happens to trigger it. I want a short, bounded retry instead. If the check fails but ExternalFinderProcess() reports a running process, I re-ask after 100 ms, and I stop once attempt reaches 50. If no process exists at all, I give up immediately, because waiting for one would be pointless. A blocking wait loop would freeze the UI, so I use a single-shot QTimer owned by the session through a unique_ptr. Before each start I disconnect its old connection so lambdas cannot stack up.

There are edge cases. The user may sign out while a retry is pending, so the lambda checks fCurrentUser, and CloseStores stops the timer. The timer is a session member, and the lambda captures this. The header needs the QTimer include, the member, and the private CheckFinder declaration. A test should pin down four things: the index is delivered once the finder becomes ready within the retry window, the retries stop when there is no finder process, the retries stop after the limit, and nothing fires after CloseStores.